The benchmark prototype currently measures two ways of evaluating a compiled policy: the planned bucket scan and the branch-free stream. Both of them examine every rule in the action's bucket and then every rule in the global bucket. Many rules require a field to equal a fixed literal, and such a rule can only match requests that carry that value. I want the benchmark to also measure an evaluator that skips those rules when the value is absent. Its decisions must be checked against the existing evaluators, and its per-rule cost must be reported beside theirs, so we can tell whether the approach is worth adopting.

Today `plan_policy` builds, for each action, a bucket plan and a stream plan, and it builds one of each for the global rules. `main` first checks `evaluate_planned` against the expected rule id of every request. It then requires `evaluate_streamed` to return the same rule pointer. After that it times each variant with `best_ns` and prints nanoseconds per rule examined. The prototype header is gaining `IndexedBucket`, `make_indexed` and a `find_first_match` overload for it. That overload keys each rule under the rarest usable equality it requires and merges the candidate lists in document order. This benchmark file has to build that structure and exercise it.

I am adding `action_indexed` and `global_indexed` to `PlannedPolicy`, filled the same way the stream plans are: one per entry in `policy.action_rules` and one from `policy.global_rules`. The `IndexedBucket` holds a raw pointer to its `RuleSequence`. `PlannedPolicy` therefore must not outlive the `CompiledPolicy` it was planned from, and it must not be copied in a way that leaves that pointer dangling. The stream plans probably already rely on the same lifetime, but I should check. `evaluate_indexed` follows the shape of the other evaluators. It reads `kActionTypeSlot` and, only if it holds a string, looks up the action bucket and searches it. If nothing matches, it falls back to the global bucket. A request with a non-string or missing type goes straight to the global rules, as I expect the others do.

For correctness, I fold `evaluate_indexed` into the existing agreement check rather than adding a separate loop. Any difference from `evaluate_planned` then fails with the same "prototype decided differently" message and exit code. That comparison is the real test. It must hold for workloads containing rules whose equalities use booleans or NaN, or that have Any conditions, because those rules stay in `always`. It must also hold where -0.0 and 0.0 are both used, and where two rules index the same slot but different literals. Ordering matters too: an indexed rule and an always-visited rule must still yield the earlier rule in document order.

For timing, I add an `indexed_ns` measurement and print it divided by `examined`, the same denominator as the others. The index exists to examine fewer rules, so this figure is cost per rule of the full scan, not per rule actually visited. That is deliberate, so the three numbers compare directly. The label should make clear that this is the equality index.